Debug builds of the configuration window verify its static tables with runtime assertions, and release builds never check them. I want the window code freed of these consistency checks, with table agreement verified by the test suite instead, in every build configuration.

Today makeControlTable asserts agreesWithFields. That check requires every field to have exactly one check box or list, of the kind the field is edited by, with no more items than 1 << width. It also requires every register to have one header, one word, and one cell per bit. connectEditors then asserts two more things: each check-box editor's field has a box in m_boxes, and each list editor's litByIndex has one entry per list row. These are facts about fixed tables, not about runtime input, so Q_ASSERT only catches them in debug runs, and it drags test logic into production code.

I'll drop the asserts and the helper, and probably move the same conditions into tests. Those tests should pin down everything the asserts checked: one control per field of the matching kind, the item-count bound, the header, word and cell coverage per register, a box for every check-box editor's field, and one row per item for every list editor.